The lighting device interface's WriteLightRecord returns a bare int, even though the mouse's write paths are moving to a typed protocol status. Callers can't tell success from failure without knowing magic values. The interface should report the typed status so that the results are checked consistently and correctly.

Today the lighting interface declares WriteLightRecord(onboardProfile, byte0, byte59, screenWidth, screenHeight) as returning int. The mouse device's own WriteLightRecord now returns protocol::Status. The forwarding implementation in CMouseLightingDevice would therefore have to narrow that status back to an int, and the meaning would be lost again at the boundary. The test double currently returns 1, which is ambiguous: it could be read as "ok" or as a raw protocol value. I'll make the pure virtual return protocol::Status, add the protocol/status.h include to the header, and update the override declaration and definition in CMouseLightingDevice. Keeping an int interface with a cast would keep the magic-number problem in place.

ApplyProfileLighting still returns int. I'm leaving it alone for now, since nothing forces it to change. The fake in the tests must override with the new return type and return Status::Ok. Any caller that compares WriteLightRecord's result against integers probably needs a look. A test should pin down that the recorded call sequence and arguments are unchanged, and that the forwarded status arrives as the mouse reports it.